When a game object's master loads its media list, the engine can refuse one of the files while preparing it. It reports that failure, but the master is still kept, and every copy reads the same bad geometry again and keeps a model the engine rejected. Failures raised while a copy's model loads also don't name the file they came from. A master whose media the engine refused should count as not loaded. A copy whose model is refused should not be made. Each failure should name its file.

Right now LoadMaster treats the master as read when root is non-null and LoadMediaList returns true. Any failure the engine reports while preparing the listed files does not count. CopyOf loads the geometry with VxModelLoad and always hands it to copy->holds.Register, so a model the engine rejected ends up registered and held. The engine's diagnostics already carry a failure counter, VxDiagFailureCount. I can snapshot it before LoadMediaList and require it to be unchanged afterwards. The master's file comes through fileInfo, so I probably need a look at whether LoadMediaList names each file on its own. In CopyOf, a VxDiagFileScope on the geometry path attributes whatever fails during the load and preparation to that file.

For registration I use holds.RegisterOrDrop rather than checking the counter here by hand. It compares the counter around VxModelAdd, frees the model through the hold if a failure appeared, and otherwise owns it. When it refuses the model, the model is already freed, so I must clear copy->model before returning nullptr. Otherwise the copy's teardown would touch a freed model. The other loaders (lens flare, Wedge, sprites, power-ups, own models, the model registry) get the same treatment so the behaviour is uniform.

Edge cases: an empty geometry path still takes the existing null branch, and the scope takes geometry.c_str() even when the path is empty. A test should pin down that a model with no vertices, or with a face index past the vertex count, leaves the registry and is freed with its failure reported, while a whole model is registered and held.